When the show runs maximised, each eye sees only its own half of the screen. An error message box currently appears wherever Qt puts it, often straddling the middle, so neither eye can read it whole. While maximised, error boxes should appear within the left half. In windowed mode they should stay where Qt puts them.

Today QtMessageBoxes::ShowError builds a plain QMessageBox with the active window as parent and calls exec. That leaves placement to Qt, which usually centres the box over its parent, so over a full-screen show it lands across the dividing line. The message-box code knows nothing about the show window. So I let main hand it a callback that returns the area to use, and the show window answers with its left half while maximised and visible, or with a null rect otherwise. A callback rather than a fixed rect keeps the area current as the window changes mode.

A box only has its final size once it is shown. I therefore move it in showEvent, using a small QMessageBox subclass, so it never appears somewhere else first. The centring goes into a free function, PlaceCentred. If the box is wider or taller than the area, its left or top edge should still stay inside the area. A test should pin that down, along with plain centring and the case where the box exactly fits.